The ledger and balance-list windows each hand-build the same period row: a 期間 label, two date pickers with ～ between them, month-to-date defaults, and a swap of the two dates when they are entered backwards. They also each grey certain grid columns through a separate item delegate. Every function window builds its bottom button bar in its own way, so buttons differ in widget type, width and focus behaviour. I want the period row, the greyed columns and the action bar to look and behave the same in every window, with that behaviour defined in one place.

Right now LedgerForm creates two DatePicker widgets in its constructor and names them JvDatePickerEditFrom and JvDatePickerEditTo. In buildControls it lays them out in a QHBoxLayout with a 期間 label and a ～ label. setInitialValues puts them on the first and last day of the current month. BuildLedger calls Period::ordered on the two dates, writes them back if period.exchanged, and passes period.from and period.to to m_ledger.build. BalanceListForm repeats all of this almost line for line. On top of that, both forms install a GreyColumnDelegate, and LedgerForm's greyColumns returns a QSet for it.

I'm moving the period row into one widget that owns the two pickers. It lays out the labels, sets the month of a given date, and shows the period the build actually used. The forms keep their JvDatePickerEditFrom and JvDatePickerEditTo members as aliases of that widget's from and to pickers, so the rest of each form and the tests can still use those names. The extra controls (CheckBoxDetail, ButtonDisp, spacing, stretch) are still added after the pickers, so the row has to expose addSpacing, addWidget and addStretch like a box layout. The form stores it in m_periodRow. The setObjectName calls on the pickers go away here, so the shared row has to keep those object names. I still need to confirm that it does.

For BuildLedger, the form no longer orders the dates itself. It passes the raw picker dates to m_ledger.build and gives the result to the row's show method. That only works if build orders the dates, probably with Period::ordered, and returns the period it used. show then writes that period back into the pickers when the dates were swapped. I need to check that build's signature changes with this, in both the ledger and the list dataset. It matters because printing uses the period of the last display, and a reversed range should still print in order. The same swap has to keep working when a user enters To before From.

For greying, I'm dropping the custom delegate and asking DbGrid to colour named columns directly, using palette().color(QPalette::Disabled, QPalette::Text). greyColumns then only needs to be an iterable list, so it becomes a QStringList. Replacing the delegate matters because DbGrid probably relies on its own cell decoration, and a foreign item delegate would compete with the row painter. The test in rowColours can no longer cast the item delegate. Instead it should build a QStyleOptionViewItem, run it through decorateCell, and compare the text colour with the disabled palette colour. It should check that 区分, 金額, 現金合計 and moneyAmount are grey and the balance columns are not.

The button bar moves into FunctionWindow as actionBar. It takes the actions, adds a leading stretch, and creates a QPushButton for each action with the name "Button" plus the action name minus its "Action" prefix. Each button gets NoFocus and a minimum width of 90, then goes through bindButton. This knowingly changes some windows. LedgerForm and BalanceListForm buttons gain object names and lose keyboard focus. SlipForm buttons are no longer flat. MasterEditForm's auto-raise tool buttons with width 75 become push buttons, so its QToolButton include can go. TInputCompanyForm buttons lose keyboard focus and gain a minimum width of 90.

To verify, the ledger tests should still find the pickers by their old names and confirm that reversed dates come back swapped after display. The period printed should be the ordered one. Buttons should remain findable by their Button-prefixed names and still trigger their actions.